The simulator can now be asked to listen on a TCP port with `--listen` instead of presenting a serial line, but the end-to-end tests can only reach it through a device or pseudo-terminal path. Nothing checks that TCP clients are served one after another, or that a client which hangs up in the middle of a reply leaves the simulator running. Nothing checks that a log which cannot be written is reported and ends the run with status 74. Only the usage error's exit status (64) is checked. The other exit statuses are not, so a regression in any of these would go unnoticed.

Today `LineEnd` always treats its argument as a path. It opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK` and configures the line speed and framing. `SimProcess` hands tests a `devicePath()`, and every test talks to the simulator through that. The only exit-status check is at the end of `BadOptionsAreRefusedWithUsage`: it runs `darq-sim --bogus` through `std::system` and expects 64.

The simulator prints its listening address when started with `--listen`. So I want `devicePath()` of a listening simulator to read `tcp://127.0.0.1:PORT`, which lets the existing tests' shape carry over. How `SimProcess` picks that address up from the output still needs a look. In `LineEnd` I check the `tcp://` prefix first and hand the rest to a small `connectTo` instead of calling `open`. It splits at the last colon, parses the port with `std::stoi`, fills a `sockaddr_in` with `inet_pton`, and connects a plain `SOCK_STREAM` socket. That needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. IPv4 only is enough, because the test listens on `:0` and expects a `127.0.0.1` address. A failed `socket()` leaves `fd_` at -1, so `connect` fails and the same "cannot connect to" error is thrown. I should still check that `send` and `receive` behave on a blocking socket the way they do on the non-blocking terminal descriptor.

Listening on port 0 lets the kernel choose a free port, so parallel test runs cannot collide. The new test starts the simulator with `--baud 1200` and `--flow 42`. The first client sends `requestFor(1)` and must get a reply that `judgeReply` decodes with a flow of 42. A second client reads a single byte and then goes away. At 1200 Bd the rest of the reply takes about 156 ms, so it is certainly still being written when the socket closes. A third client must then get a full `kReplyLength` reply, and `isRunning()` must still be true. This pins down two things: the simulator does not die on a write to a closed peer, and it goes back to accepting connections afterwards.

For the log, `/dev/full` is the simplest file that opens but cannot be written. The simulator should keep answering requests without its log. `stop()` should then return 74, and the captured output should contain "cannot write the log to /dev/full".

I replace the single `--bogus` check with a table test that runs each case through `std::system` under `SCOPED_TRACE`, so a failure names its arguments. The cases and their expected exit statuses are:
- `--bogus`: 64.
- A nonexistent `--device` path: 2.
- A `--log` path in a nonexistent directory: 74.
- `--version` with stdout sent to `/dev/full`: 74, because a version line that cannot be written is an output error too.
- `-V` with stdout sent to `/dev/null`: 0.

`BadOptionsAreRefusedWithUsage` keeps only its usage-text checks.

On the simulator side this relies on the listening code in the served line and on the reworked option parsing. The statuses 2 and 74 have to come from there. The tests only fix the observable contract: addresses, statuses and messages.